When a file on a D64 disk image cannot be read because its sector chain is broken, opening it by index fails with "That file is not in …", even though the file is listed. I want a message that names the file and says why it failed. The start block may be off the disk, a link may point off the disk, or the chain may loop back on itself. Give the track and sector, and how many bytes were read before the cut.

Today `walkChain` returns nothing. It simply stops when the next sector fails `isValidSector`, or when `visited` shows a sector it has already passed. `chainSize` then reports only sectors and bytes, so a cut-short chain looks like a complete one. `parsedFile` by index folds two cases into one throw: an index out of range, and a listed file that yields no `ParsedFile`. That is why the wording is misleading. I'll make `walkChain` return an optional fault, and carry it in `ChainSize` next to sectors and bytes. The walk already happens there, so I don't want a second pass to diagnose it. The fault kind starts as start-outside-disk and becomes link-outside-disk after the first sector is visited. A revisit is a loop, and the track and sector reported are the offending one. A normal end returns nothing. I'll also put the largest image and file sizes into the layout header as named constants, probably so other code can bound reads with them.

Beyond this header, `File` needs a `fault` field filled from `size.fault`. A `readProblem` helper will turn it into text, and `parsedFile` will split its two throws. One edge case is a 1-byte file: it fails even without a fault, because it has no room for a load address, so that check must come first. The defaulted `operator==` now compares `fault`, so existing `ChainSize` expectations still hold with it empty. Tests should cover each kind, with the right track, sector and byte count, plus a clean chain with no fault.